The desktop app tests run against whatever session bus the environment provides. Anything started on that bus behind the tests, such as the accessibility bus, can interfere with them. They should get their own private, isolated session bus, as the other test suite already does.

Today DesktopAppTest::SetUpTestSuite creates a scratch home and a private X server, sets a dark GTK theme, and then builds the runtime and app. No bus of its own is set up, so GTK probably talks to whatever DBUS_SESSION_BUS_ADDRESS the test process inherits. The shared SessionBus helper now requires a config directory. It writes a config without service activation, so nothing like the accessibility bus gets started on it. PelmarPosTest already creates one from scratch_->root(). The simplest fix is to follow that pattern here rather than write a separate config or unset the bus variable.

Order matters. The bus must come after scratch_, because its config is written into scratch_->root(). It must also come before the runtime and app, so they see the private address. Teardown deletes it after environment_ and before xserver_ and scratch_, which is the reverse of construction. A static bus_ member has to be added next to the others. A useful test check is that the app starts and the window stays light with no outside bus reachable.